Records queued with QueueInsert while a write is open are not tied to that write. They should be stored with CommitWrite, all or none. On a server they should go in the same round trip as the commit. If any is refused, nothing of the write is stored, and a taken number is reported as kFerroldDuplicate. AbortWrite should discard them, leaving nothing queued. BeginWrite while records queued outside a write are still pending should be refused until InsertQueued has run, so those records never silently join a later write.

Today PostgresStatement::RunQueued takes m_queue, resets the statement and sends every queued parameter set through m_backend.ExecEach. It then turns each Result into a QueuedRun inline: kDone with the first column when there is one, kConstraint for a constraint violation, kError otherwise. The backend's Commit is a separate call. Nothing joins the queued runs to the commit, so a write that queues records gets neither the all-or-none outcome nor a single round trip.

On the server I want one pipeline: the queued prepared calls followed by COMMIT. The Backend interface gets a new virtual method taking the statement and an out-vector of runs, and PostgresBackend implements it. The statement needs two small accessors, one that hands over its queue and one that exposes its prepared name, so the backend can build PreparedCall entries itself. I am factoring the result-to-QueuedRun conversion into a free function, EndOf, so RunQueued and the new path report runs the same way. Calling RunQueued and then Commit would be simpler, but it costs an extra round trip and gives no one place to decide how the transaction ends.

The backend defers BEGIN and the lock until something is sent, using m_strPendingLock. So when that string is still set, the pipeline must start with BEGIN and the lock. If m_bDeferred is set, it also needs SET LOCAL synchronous_commit = off, as when the transaction opens normally. I remember the index where the calls start so the runs line up with their results. When the pipeline returns fewer results than expected, the missing runs get a default QueuedRun. A failed statement inside a transaction makes the server answer COMMIT with a rollback. So success means RunPipeline returned true and the last result's PQcmdStatus reads exactly "COMMIT". Anything else sends ROLLBACK and returns false. m_bInTransaction is cleared before sending.

The edge cases are these. If there is no transaction, the call returns false with the queue taken and runs empty. An empty queue falls back to a plain Commit. The queue is taken in every case, so nothing is left behind. The parts hold the calls by pointer, so the PreparedCall vector is reserved up front and lives until RunPipeline is done. SQLite has no round trip to save. There the runs execute inside the open transaction, and any run that is not kDone leads to Rollback and false.

Other code changes with this. CBaseFerrold::CommitWrite uses the new path when it counted queued inserts and maps a kConstraint run to kFerroldDuplicate. AbortWrite drains the queue inside the transaction before the rollback. BeginWrite refuses with kFerroldStorage while records queued outside a write are pending. The header comment for BeginWrite needs to describe all this.

The test should run a table of cases: with and without a search before the inserts (on a server, that decides whether the lock was already sent), commit and abort, and a second record bearing a number already stored. It checks the return code and looks from a second connection to confirm both records or neither were stored. It also checks that InsertQueued returns empty afterwards. Finally it queues outside a write, expects BeginWrite to be refused, then expects InsertQueued to store that record.